The lane memory class manages its big-page block by hand: it allocates in its constructor, frees in its destructor, repeats the size expression in both places and deletes copying itself. This ownership pattern should live in one reusable place in the large-pages code, so other tables written as they are used can share it. Behaviour must stay the same.

At present laneMemory holds a largePages::allocator<double> and a raw double* block_. It allocates 2 * kMaxLevel * room_ + (room_ + 1) / 2 doubles in the initializer list and repeats that exact expression in the destructor's deallocate call. It deletes the copy constructor and copy assignment so the pointer is never freed twice. Copying the size expression invites the two to drift apart. The owning logic also belongs with the allocator, not with one user. I am moving it into a small largePages::block<T> class. It records the count, allocates through allocator<T> and leaves the values unset, as the raw allocation does now. It frees with the same count, is not copyable, and gives the pointer through get().

std::unique_ptr with a custom deleter is the obvious alternative, but the deleter would have to carry the count. A named block type also says plainly what it is for. laneMemory then holds room_ and block_ only. Member order matters, because room_ must be declared before block_ so the block's size reads an initialised room_. Its declaration already comes first. Copying stays impossible because block is not copyable. store() uses block_.get() for both meta and the rows. A test should check that the store's meta and row pointers cover the same span as before, and a sanitizer build should confirm each block is freed exactly once.